The printed-certificate register window (CERTDATELIST) has four options that should exclude each other. When the options are ticked by mouse or key they do, but a screen reader ticking a box through its accessibility action can leave two options set together. When a preview runs, its Yes/No questions appear under the hourglass, which suggests the program is busy while it is really waiting for an answer. I want the options to stay mutually exclusive however a box is toggled, and every question to appear with the normal pointer. The busy pointer must be gone once the run ends.

The register's tests drive the form through its own widgets. They tick options with chk(index)->setChecked and fill the degree and college ranges one text box at a time, and onlineAndCsvAnswers repeats that range setup inline. Nothing so far exercises a toggle that arrives by another route than a click. Nothing records what the pointer looks like while a question box is up. Both faults can therefore get past the suite.

For the options, I suspect the form clears the other boxes only in response to a click, so a toggle that arrives another way skips that step. The accessibility layer's toggle action is exactly such a route. So I drive it directly. I query the box's QAccessibleInterface, require that it has an action interface, and call doAction with toggleAction. Then I tick a second box with setChecked and check that exactly that one of the four is set. A second accessible toggle of the first box must tick it and clear the second. The data rows cover summary after CSV, CSV after summary, and online after ledger. That catches a fix that only handles one pair or one direction. I compare the whole list of four states rather than single boxes, so a third box left ticked is also caught. The form-side fix, probably reacting to the toggled state rather than the click, still needs writing and a look.

For the pointer, the run probably sets the wait cursor early and keeps it up through its questions. To see that I need to observe the cursor at the moment each box is shown. ScriptedDialogs only supplies answers, so I wrap it in a small MessageService that installs itself when constructed and reinstalls the scripted one when destroyed. Each time a box is shown, it records QGuiApplication::overrideCursor's shape and then lets the scripted service answer. A missing override counts as ArrowCursor, because that is what the user sees. Restoring the scripted service on destruction keeps the fixture usable afterwards. Copying is disabled, so nothing can install a dangling pointer.

The pointer test opens every range, ticks option 3, answers Yes and previews. It pins the first question's text ("Do you want to generate Certificate printed list Only???") so I know the right path ran. It requires that the list of recorded shapes is all ArrowCursor and matches the number of questions asked, so no box is missed. After the run there must be no override cursor left on the stack. That guards against the opposite mistake: lifting the hourglass for a question and never balancing the push and pop.

One edge I accept: an override cursor that is itself an arrow would pass. That is fine, since the user-visible behaviour is what matters. An unbalanced stack would still fail the final check.

Since a second test now needs the full ranges, I move the four setText calls into an openRanges helper on the fixture, with a comment that it selects every degree and college. onlineAndCsvAnswers then calls it instead of repeating them. The includes grow to cover QAccessible, QAccessibleActionInterface, QCursor and QGuiApplication, and the wrapper lives in an anonymous namespace so it stays local to this test file.